When a report is run from the command line with an output file, the report is written first, and only afterwards is a copy of the finished file made to the output path. That second pass reads everything back and flushes it a second time, after the report has already been flushed. The copy should be produced together with the report, and put in place right after it. If the copy fails, the written report must be kept and the copy failure reported. If the report itself cannot be written, no copy should be made at all.

Right now WriteReportFile(job, path) writes the report through ReplaceFileAtomically: create a temporary file, fill it, fsync, close, rename. After that, the command-line path in TfrmReports calls CopyReportFile(FReportFilePath, outputPath) on its own. So the copy reopens the finished report and does a second full write-and-flush after the first one has ended. I want WriteReportFile to take an optional copy path and an out-string for the copy's failure. The copy can then start from the report's temporary file once its content is complete, on a thread of its own, while the report is being fsynced.

To do that, ReplaceFileAtomically has to be split into steps that can be held across time and threads: create, fill through a descriptor, flush, commit, and fail, with the destructor removing any temporary that was never committed. I'll dup the report descriptor for the copier. CopyContents currently reads from the descriptor's current position. After writing, that position is at the end, so it would copy nothing. It has to read from offset zero using an explicit offset in copy_file_range and pread in the fallback.

Edge cases. If no thread can be made, the copy runs inline. If the copy cannot be created, for example because the target's directory is a regular file, the report still returns true and the failure text carries "Cannot create file". If the report fails, it throws EFileError and leaves no stray copy or temporary file.

The test should pin down several things. An existing copy is replaced while keeping its mode of 0600. The failure string comes back empty on success. A bad copy path still writes the report. A missing report directory throws and leaves the directory contents unchanged.